The roster fuzz target only checks the loader once in place and once on a copy, each run as a single pass. The loader now parses the body in pieces cut between rows, so it should also be checked when cut at every row. Differences must be reported for each way the loader was run.

Today the fuzzer loops over two modes, padded and copied. Each mode calls rosterref::load(body, padded) and names a finding "in place" or "copied". carregaTransacoes now takes a piece size, and it mutates and then restores the body when reading in place. The usual piece of kPedacoTransacoes is large enough that small fuzz inputs are probably never cut at all. So the code at the piece boundaries would go unexercised. I also want load's check that the body comes back unchanged to run under both modes.

I'm replacing the pair with four ways: padded or copied, crossed with the usual piece or a piece of 1. A piece of 1 forces a cut at every row. That means including transacoes.h for the constant. A boolean label no longer fits, so findings carry the way number. The existing check for duplicate users in got.students stays in the loop. It now runs on every way, including the row-by-row cuts where a user's later rows go to their existing queue.